The installer carries the setup package as an embedded resource, but nothing writes that package out to disk as a file in the install folder. We need it saved there as SetupPacket.7z, matching the embedded resource exactly and replacing any older file of that name, even a longer one. If the target folder does not exist, the write should fail rather than create it. The embedded package must also still link correctly next to a second compiled resource script.

Today one test only checks that the demo package resource is carried: `DemoFiles()` has at least five entries. They never check that the raw package bytes reach disk. I am adding a `WritePackageFile(job)` in a new engine/PackageFile header. It takes the `DUduzoLogic` job and writes the resource to `SetupPacket.7z` under the job's install directory. The placeholder test goes away, and its size check moves into the new byte-for-byte test.

The main edge case is truncation. The test first puts a short text file at the target path, then writes the package over it. I think the real package is larger than that text, so an overwrite without truncation might still pass by luck. I will make sure the file is opened to replace its contents rather than patched in place. The output is compared against `VYR_DEMO_PACKAGE`, probably a build-defined path to the source archive. A missing folder must give false, not a silently created tree, unlike `ExtractPackage`, which creates missing parents. I also want proof that a second .rc file links beside the package resource, so the test loads string ID 1 from the module. That means the build needs that extra script, with string 1, in the test target, and that still needs checking. `WriteWholeFile` is used in the test file without a namespace, so it is probably a local helper.